The Settings tab tests have grown into five separate window tests that restart the window often and repeat checks made elsewhere, such as every way a layer name can be refused and a full ejector script. They also miss behaviour that matters. Paths stored without a trailing separator must still lead to the drawing folder. The clearance box must filter pasted text as well as typed text and leave the cursor in the right place. Text that is not a number must be left alone when the box is left. I want a shorter suite that still pins all of this down reliably.

Today the fixture writes a settings file whose paths already end in a separator, and each test starts from `StartWithInfo("A,1,1,1,1,[0]")`. So nothing exercises the case where the stored CAD and drawing paths lack the trailing slash. That case decides whether the info file is found in the drawing folder at all. I'll have this suite's `SetUp` write its own settings line, with quoted paths to `cad` and `drawings` but no separators, plus `HIDDEN` and `.015`, and then call `StartWithInfo()`. If the separators were not added on load, the start-up would not find the info file. The folder choosers would also not open at `ws_.cad` and `ws_.drawing`, which both end in "/".

The refusal test walks through seven rows: blanks, control characters, a 300,000-character name, a quoted drawing path and so on. That is really coverage of the validation rules, and it needs a look whether the settings-parsing tests already hold it. The window test only has to show that a refusal reaches the user with ". Nothing was stored.", that the file is untouched, and that Cancel brings back the stored values. Three rows do that: an empty layer name, a quote in the name, and an over-large clearance. The ejector drawing at the end, checked against a whole script, is heavy. The tab-alone test already pins the bore as .0625 + .015 wide. Here I can assert `EjectorClearance` is .015f directly.

The unwritable-file test can join the refusal test, since both start from the same stored state. It replaces `DrawPath.txt` with a folder, sets only `Text4`, and checks the "(it is a folder)" message and that `HiddenLayer` stays "HIDDEN". Browsing and the clearance box can likewise share one test. The fixture's `Start()` now resets the old window itself, so the explicit `main_.reset()` before restarting goes. The restart check collapses to the two boxes read back together, "HID,DEN|0.02".

The old clearance-box test compared the focus after Enter with whatever `QApplication::focusWidget()` was before. If the window is not active, both are null and the check proves nothing. I'll activate the window, wait with `qWaitForWindowActive`, and then require the focus to be the box itself. The typed input "1a.5-2, 3.." should come out as "1.523..". That pins down that the box keeps every digit and point, repeated points included, and drops letters, signs, commas and blanks.

Pasting is the gap most likely to hide a bug. A key filter can see only keystrokes, and a paste must be filtered too. With "9" in the box and the cursor at 0, pasting "1a.5-2" should give "1.529". The cursor should land at 4, right after the inserted "1.52". A filter that rebuilds the text could easily throw the cursor to the end. This needs `QClipboard`, and `QTabWidget` is no longer used here.

Last, tidying on leaving must apply to numbers only. The existing case turns ".02" into "0.020". I'll add that "." and "1.2.3" are left exactly as typed, because tidying them would invent a value the user never gave. The tests also use the `Messages` alias for the chooser titles and starts, which the fixture now declares those fields as.